The property dialog and its tests read and write the global settings object and global template list directly. Because of that, every property-dialog test has to reset shared global state in its setup, and tests can leak configuration into one another. The options dialog and the name builder have the same coupling. I want the property dialog to work from a preferences value that its caller hands it, covering the default rename pattern and the template list. Each test should then build its own configuration locally, and the dialog's behaviour should follow only what it was given.

Right now PropertyDialog builds its rename candidates in RefreshRenameTargets. It reads g_settings.RenameExt_Default for the first entry, then walks g_templateList and calls BuildRenameName(path, L"", index) for each index. BuildRenameName resolves an index against the same global list. The dialog therefore has no configuration of its own. ShowPropertyDialog(owner, list) simply constructs it with the owner, the list and the selected position. The test fixture copes by assigning g_settings.RenameExt_Default and clearing g_templateList in SetUp, and individual tests overwrite g_templateList before they open the dialog. That works, but it is shared mutable state that every test has to remember to reset.

The cause is plain global coupling, so the fix is to pass the configuration in explicitly. I'll give PropertyDialog a const Preferences& and store it as a member. Preferences carries both the settings and the templates, and the dialog needs both of them. ShowPropertyDialog takes the same reference and forwards it. BuildRenameName also takes the preferences as its first argument, so an index into the template list resolves against the same object the dialog is iterating. If only the dialog changed and BuildRenameName stayed global, the candidate count would come from one source and the template text from another. Passing only the template vector would also fall short, because the default pattern lives in settings and the builder probably needs other settings fields too. A const reference fits here because the property dialog only reads configuration. The options dialog, by contrast, writes settings back in OnOk, so its own switch to a Preferences parameter takes a mutable reference.

One detail in the loop: it currently stops at index <= INT16_MAX before casting to int. With the list coming from preferences, I'm dropping that guard and keeping only index < preferences_.templates.size(). The cast to int stays. A template list that large isn't realistic, but the difference in behaviour should be known.

Lifetime is the main edge to watch. The dialog holds a reference, so whatever Preferences the caller passes must outlive the dialog. ShowPropertyDialog runs the modal loop while the caller's object is still alive, so that case is fine. In the test fixture, preferences_ has to be declared before dialog_ so that it is destroyed after the dialog. I'm placing it right after list_, ahead of the unique_ptr.

Other pieces have to change along with this. Every caller of ShowPropertyDialog and of the PropertyDialog constructor needs to supply preferences. That probably includes the main window's menu or double-click handler, which needs a look. The name-builder tests have to pass a Preferences in. The settings/settings.h and settings/template_list.h includes can leave this file and the test file, but the header that declares Preferences has to be reachable, probably through the property dialog header.

In the tests, the fixture owns a Preferences and sets settings.RenameExt_Default and templates.clear() on it in SetUp. Existing tests keep their assertions and now set preferences_.templates instead of the global. Two tests matter most. CandidatesComeFromEveryTemplateAndAreRebuiltAtEachKeystroke should confirm that the combo lists the default pattern first and then one candidate per template from the passed object. ChoosingACandidateJudgesTheChosenText should confirm that a template set only on the local preferences produces the expected candidate and duplicate status. The modal and nothing-selected tests just pass preferences_ through to ShowPropertyDialog.